When the remembered sign-in file cannot be written, RememberMe fails silently. A ticked sign-in is not saved, or an untick leaves the old credentials in place, and nobody finds out. The failure should be reported so the dialog can warn the user and the test helper can show it in its exit code.

Today the test helper calls kolve::RememberMe, and it exits 0 whether or not the file was written. It exits 1 only when a runtime_error escapes, such as an encryption or missing-key failure. A write failure is swallowed inside RememberMe as IniWriteError, so tests that drive the helper cannot tell "stored" from "left as it was". RememberMe is going to return a bool: false means the file does not hold what was asked. An untick on a file that remembers nothing does not count as a failure. The dialog will use that result to warn the user.

In the helper I want that false to come out as its own exit code, 4. Reusing 1 would blur an exception with a non-written file. Code 2 already means wrong arguments. The header comment has to list the new code. A check through the helper should pin down that a directory standing in place of the file gives 4 and leaves the file untouched, while a normal remember still gives 0.